The scan settings registration still describes its timer and switch cells in its own way. It uses a private struct for the timers inside the function, a file-level list struct whose fields and shape differ from the shared one, and loops over inline initializer lists that build the recipes by hand. The common, signalling and maker settings are moving to one shared description of list and timer cells with one shared way to turn it into a recipe. The scan settings should follow the same pattern, so these cells are declared and built the same way everywhere. Every registered cell must behave exactly as before.

Today RegisterScanSettings defines a TimerPlace struct inside the function, with cellId, address and unitsPerSecond. It loops over a braced list of six temporaries and calls TimerByteCell({p.address, 0, 8}, p.unitsPerSecond) for each. Just above the function there is a file-level ListPlace with cellId, list, address and bit. A second loop over six switch entries calls ListCell({p.address, p.bit, 1}, p.list), so the width of 1 is hard-coded in the call and not stored in the entry. Each settings file that needs these shapes has grown its own copy of them, and they have drifted apart: the shared ListPlace has lowBit and width, and one other file's timer struct carries an off flag.

The shared header is getting a single TimerPlace, where off defaults to false. It is also getting a pair of PlaceRecipe overloads that build the ListCell or TimerByteCell from a place. I want this file to drop both of its private structs and use those instead. Having a file-level ListPlace with different fields from the header one is confusing at best. It probably only compiles because of how the names are scoped or included, and that still needs a look. Removing it settles the question.

I considered keeping the inline braced lists and only swapping the loop bodies. The other settings files already use constexpr arrays named kTimers and kSwitches, though, and matching them makes the files read alike. Aggregate initialisation also lets me drop the repeated TimerPlace{...} and ListPlace{...} spelling. The switch entries now have to give the width explicitly, so each one ends in 1, matching the width the old call hard-coded. The timer entries give three values and leave off at its default of false. The CL_ScanComm_PwrOnScan scattered-bits handler and the ModeType_Sel lambda stay as they are.

The main risk is a quiet change in what gets registered. For the switches, ListCell({address, lowBit, width}, list) with width 1 is what the old code built, as long as each bit value lands in lowBit. The field order in the shared struct is cellId, list, address, lowBit, width, and that matches the order I write the entries in. For the timers, the new recipe always passes p.off to TimerByteCell, where the old code left that argument out. This is only identical if TimerByteCell's default for that parameter is false. I expect it is, but I still need to check its declaration. I also need to confirm that a struct with a default member initializer can still be built with three values in a constexpr array under the project's language standard. The string literals for the list names are fine in a constexpr array of const char* fields.

Beyond this file, the other users of their own TimerPlace are the common settings, signalling and maker files. The common settings and maker files declare theirs at file level and have to drop them at the same time, or the header definition will clash with theirs; the signalling file's copy is local to its function and would only shadow it. This probably affects any other file that still declares either name too, and that needs a search.

A test should pin down the registration itself. For each of the six scan timers it should check the address, the full-byte field and the units: 10 for the stop, stop B, resume and talk-back timers, 1000 for the fast scan timer and 100 for the slow one. For each of the six switches it should check the address, the bit, a width of one and the list name. Reading and writing a known image through a few of these cells before and after the change should give identical values.